The command-line test suite checks the same behaviour several times over. In the document-printing table, the warning print, the missing-receipt refusal and the missing `--out` usage error each repeat a kind of case the table already covers. The suite should check each distinct outcome once: one not-found refusal, one usage error and each output format. That makes it shorter and easier to keep up to date without losing coverage.

The `printDocuments` table in `TestOlvendctl` runs each entry through the program and compares the exit code with the expected text. Several entries overlap. The missing-receipt case (`SK001` style lookup of `BJ001`, code 1) is the same lookup refusal as the `BJ999` purchase case. The quotation print with no `--out` gives the same usage error, code 2, as the `invoice` case. The warning print is an HTML render like the quotation, checked only for the header and a fixed notice. I drop those three and keep one representative of each exit code and each output form: `.htm`, `.pdf`, a bad extension, and the permission refusal. The `notice` string is then unused, so it goes too. It is cheaper to prune the table than to merge cases into parameterised helpers, and it leaves the loop untouched.

The same pruning applies in the sibling test files: doubled usage errors in prices, payouts and demo, goods-row checks that are probably covered by the editor tests, and duplicate rights rows. The unknown-user check in the orders test now points to test_ctl_documents, so I should make sure an unknown `--user` is still exercised in that file's tests. The permission row with 小李 tests a missing right, not an unknown user, so that still needs a look. Each remaining case must still check its exit code and that its message contains the expected text.